A connection's thread copies the entire handler set, every callback included, under a lock whenever it wants a consistent view, and the hello exchange fills a caller-supplied copy. Setters racing with requests pay for that copying, and callbacks are duplicated needlessly. Requests should run against a cheap, consistent, immutable view of the handlers. Handler changes should take effect as a whole. The serve path should also be easier to follow.

Today `handlers_` is a plain `handlers_t` guarded by `handlers_mutex_`. `handlers()` hands back a full copy. `receive_hello_echo` takes a `handlers_t&` snapshot to fill. Every read therefore clones each `std::function` and whatever it captures, all while holding the mutex. My plan is to store a `std::shared_ptr<const handlers_t>`. The setters go through one `update_handlers` that copies the current set, applies the change, and swaps in the new pointer under the mutex. `handlers()` then only copies a pointer, and the thread uses that snapshot without holding any lock. A snapshot stays immutable even if a setter runs mid-request, so one request never sees a half-updated set. I'd rather do this than an `std::atomic<std::shared_ptr>`, because the mutex already exists and setters are rare.

While I'm in `serve`, I'll split out `run_request` and a `check_sender` that takes an optional `ucred` and returns an optional refusal reason. That needs `<sys/socket.h>`, `<optional>` and `<string>`. `receive_hello_echo` no longer needs the snapshot parameter. A test should set a handler while a request is in flight. The running request should keep the old set, and the next request should see the new one. A second test should check that handlers set before `resume` are honoured.